The Python bindings for StreetNetwork compute their read-only views inside the binding layer. They convert stored fixed-point coordinates to degrees and derive bounds there, so this logic is duplicated and unavailable to other callers. The views should be served by the network engine's shared queries, with the Python-visible results unchanged.

Today the `coordinates` getter reaches into `s.graph.arrays`, walks `longitudes` and `latitudes`, and calls `fixed_to_degrees` from the core numeric header to build each (lon, lat) tuple. Its sibling `coordinate_bounds` in the shared street-views source repeats the same conversion and a min/max loop. The wider move is to have the bindings call `pelmor_network::queries` for these views. Bounds, edge rows, fares and aggregation are all going that way. So this file should depend on the query header, not on core numerics.

I'll have `coordinates` ask `queries::coordinate_degrees(s.graph)` for the degree pairs and wrap each pair's `first` and `second` into a tuple. That drops the `fixed_to_degrees` using-declaration and the numeric include. The order stays longitude then latitude, as before. The old loop sized itself by `longitudes` alone. The query probably pairs the two arrays, and I should check what it does when their lengths differ. A test should pin down that the list length and the per-vertex degree values match the previous output, including an empty network.